The router password is kept in the registry only in a lightly scrambled form. Saving at exit can also land in the machine-wide key whenever the user's own key does not exist yet. I want the password stored through Windows' per-user data protection, and always in the current user's key. Passwords that earlier versions saved should still load and be converted at the next exit. Separately, a remembered last date that lies ahead of the clock hides every log entry until that time, even across restarts. Such a date should count as now.

Today `LoadSettings` reads the binary `password` value from whichever key `OpenOptionsKeyForLoading` picks. It reads at most `kPasswordBufferSize` bytes and turns the result back into text with `PasswordFromStoredValue`. If there is no value it falls back to `kDefaultPassword`. On exit, `SaveChangedPassword` writes `StoredPasswordValue` of the password, unless the box still shows the mask. Where that write goes depends on `OpenOptionsKeyForSaving`. It uses the user's key if it already exists. Otherwise it tries to create the machine's key. Only when that fails does it create the user's key and copy the machine's password across with `CopyMachinePassword`. So an administrator's first save writes everything, password included, machine-wide. That is the placement I want to stop.

I will pull the password out of this file into a separate password store. That store takes the registry, the key path and a `DataProtectionPort`. It needs both roots because earlier versions may have left the password under the machine's key, and the store has to decide what it reads and where it writes. The result tells me whether the password came in the old scrambled form. `LoadSettings` records that as a new `passwordToProtect` flag on `StoredSettings`. `SaveSettings` then writes the password when the user changed it, or when that flag is set. The second case matters: a user who never touches the masked box would otherwise keep the old form forever. With the copy logic gone, `OpenOptionsKeyForSaving` reduces to creating the user's key with all access. Creating the key also opens it when it already exists.

I considered keeping the machine fallback for the other options and only redirecting the password. That leaves two keys to reconcile on load and brings back the need to copy values between roots. Loading already prefers the user's key, so always saving there keeps the two paths consistent. The machine's key becomes read-only history.

For the last date, `LoadLastDate` now takes `now` and returns the smaller of the stored value and `now`. The comparison is strict, so a date exactly equal to now stays as it is. Dates in the past, including zero for a missing value, pass through unchanged. The cast of `now` to 32 bits only happens when it is below a value that already fits in 32 bits. The clamp applies only on load, and the value written back is whatever the session holds.

Other code has to follow. The header signatures of `LoadSettings` and `SaveSettings` gain the protection port, and `LoadSettings` gains the time. The header comments should say the save goes to the user's key and a future time counts as now. `MainWindowPorts` needs a `DataProtectionPort` member, and `MainWindowEngine` has to keep it. The engine passes `system_.CurrentTime()` at load. It also carries `passwordToProtect_` from load to exit and hands it to `SaveSettings`. The real port wiring at startup probably needs a look too. The includes of the scrambling header and the now-unused password constants go away.

The tests get an in-memory data protection and a fixed `kNow`. They should pin down three things. A stored date below now loads unchanged, and one above now loads as `kNow`. After a first-run save every value sits under the current user and nothing exists under the local machine. An old scrambled password still loads as its text and, because of the new flag, is rewritten in the new form at save even while masked.